The settings and extraction tools default the music folder to the program's "音乐" folder, while the editor defaults to "音乐/歌词曲目1". So on a fresh store, a first 确定 in the settings tool, even one that only changes the ruler unit, moves the editor's music pane away from the sample songs. Every program should start from the same music folder.

Right now SetDefaults picks MusicDir by program: the tools (TaloSet, TaloExcFilesP) get p + "音乐" and the editor gets p + "音乐/歌词曲目1". The parameter form shows the tool's defaults and writes them when saving. On a fresh store, then, an OK that touches nothing about music still stores the tool's folder, and the editor then reads it. That is how the pane ends up somewhere else. I will drop the per-program branch and name the sample-songs folder once, as a constant in the header next to MusicDir, so all programs share it. I prefer that to having the form skip unchanged values, because that route would still show the user a folder that differs from the editor's.

The tools then differ in three defaults, not four. The enum comment and the Settings test name and assertion need updating, and so does the Parameter test that checks the displayed default. A new test should check that the form shows the editor's folder on a fresh store, and that after an OK that only changes the ruler unit, reloading gives that ruler unit and the same MusicDir.